A masked edit can end up with text that breaks its own mask. Setting the edit text from code copies every character as given, so a value with characters where the mask has literals loses those literals. Changing the mask while the control has focus leaves Escape restoring text laid out for the old mask. The length limit can also be set below the mask's length, by property or by message, which cuts the edit text short. The control should always keep its mask's literals and length, and Escape should restore a text that fits the current mask.

Right now `SetEditText` starts from the mask's empty edit text and overwrites its front with the given value. Literal positions are overwritten too, so "12345" on "99-99" shows "12345", not "12-45". I want to copy the value only into positions where `FMask.IsLiteral` is false, so the literal always stays. A character given in a literal's place is dropped, not moved along. That is why "x12" on "(999);1;*" shows "(12*)". Because the copy is done position by position, an escaped literal such as `\L` works the same way, provided `IsLiteral` reports it as a literal. I'll test that case too.

`SetEditMask` carries the typed text over to the new mask, but it leaves `FOldValue` alone. Escape then restores text laid out for the old mask. I'll pull the data out of `FOldValue` with the old mask and lay it out again with the new one. One catch: extracting probably turns blanks into spaces. `FormatText` without literals would then put spaces where the new mask should show its blank character. So `FormatText` should turn a space at a data position back into the blank. The exception is 'C' positions, where a space is real data. That matches the rule `FirstError` already uses inline, so I'll move it into one helper that both use. The test types into the control, changes the mask, edits, presses Escape, and expects "(___)".

For the limit, `SetEditMask` currently calls `SetMaxLength` with the mask's length. A caller can then set a smaller value, or send EM_LIMITTEXT, and the edit text gets cut. I'll add a `SetMaxLength` on the masked edit that does nothing while masked, and have `SetEditMask` call the base version directly. `WndProc` will swallow EM_LIMITTEXT. With the mask cleared, any limit must still apply, and a new mask must reset the limit to its own length. The tests cover both.